The driver currently builds a fresh USB context for every burst, which is slow. If the context is reused across bursts instead, a later burst must still configure the chip exactly as the first one does, with nothing carried over from an earlier burst. The tests should catch any burst whose configuration requests differ from the first burst's.

The test helper ConfiguredBeforeEachWrite walks the transfer log and collects the control requests that come before each bulk write. It checks that a reset or open starts each group and that the last two requests are kBitBangRequest and kDivisor38400Request. That is too weak for a driver that keeps one ftdi_context across bursts. libftdi sets an initial baud rate when a device is opened, and it scales that rate by four while bit-bang mode is noted as on. So a context left in bit-bang state would send a different divisor during the next open. The end of the group would still match, and the helper would pass.

To close this gap, I keep a copy of the first burst's request sequence and require every later burst to match it exactly. Comparing against a fixed expected list would tie the test to libftdi's open sequence, and I want to avoid that. The first burst has nothing left over from an earlier one, so it serves as the reference. A test with several bursts should pin this down, and the driver has to reset the kept context before each open.